When a network is opened in the interactive window, the link grid in sight is filled before the map of the new network is drawn. The user waits on the grid before seeing the network. The map should reach the screen first, with the visible grid filled just after. In batch mode, or when no map is coming, the grid should still fill at once.

Today DrawDataDat rebuilds the columns of each wanted grid and hands its fill to DeferFill. DeferFill stores the fill and runs it right away if the grid is visible. So the link grid, which is the current tab, is filled inside DrawDataDat, ahead of the map. I want DeferFill to take a flag meaning "keep the fill even though the grid is in sight". The grid then shows its titles over empty rows until something reads it, shows it, or the fill runs after the map. FillAfterMap is already set at the end of DrawDataDat, and that is probably where the later fill happens; I need to confirm it also drains the visible grid's kept fill.

The flag is set only when a map is actually coming. That means not BatchMode, viewer_.img visible, and img with a non-empty size. I need the OxrImage header to use img. If any of those fail, nothing would trigger the post-map fill promptly, so the grid fills immediately as before. The flag defaults to false, so other callers keep their current behaviour. A test should check two cases. With a shown viewer, the visible grid must still be empty right after DrawDataDat but filled once the map is drawn. In batch mode it must be filled immediately.